Setting a downloaded file's modification time to the server's time is written out by hand in three places: the transfer pool, the GUI form and the command-line session. One copy even ignores failure. I want one shared helper so every path behaves the same and can report when it fails.

Today the time stamp is set with utimensat on AT_FDCWD in three places. One is a static SetLocalTime in the transfer pool's anonymous namespace, which drops the result. The others are TForm1::TakeRemoteTime and the command-line session, each building a pair of timespec values and checking utimensat for nonzero. I'll put one function beside ParseFtpTime and FormatFtpTime in ftp_time, since it is about FTP modify times. It takes a path and UTC seconds and returns true on success, leaving errno from utimensat so the callers can keep passing strerror(errno) into their existing messages. Both access and modification times get the same value, as before, and nanoseconds stay zero. The file needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

Every caller switches to the new function. The pool keeps ignoring the result. Still, I should check whether the cast to time_t matters on targets where time_t is narrow. A small test should set a known time on a temp file and read it back with stat, and should also try a path that does not exist, expecting false with errno set.